Listing, exporting and summarising unit records gets slow and memory-hungry as the store grows to years of data. Filtering by machine code or by a start time still reads the whole records table instead of using the indexes that exist for exactly those filters. Every listing and export first loads all matching records into memory. A per-unit overview needs every record loaded into the program as well. I want filtered queries to use their index, listings and exports to stream in constant memory, and per-unit summaries computed by the database. The results must stay exactly what they are today.

Today `UnitStore::records` builds one fixed query with the clause "(?1 IS NULL OR machine_code = ?1) AND (?2 IS NULL OR time_ms >= ?2)". It binds whichever of the code and start time the filter carries, then pushes every row into a vector. Anything that wants a listing, an export or a per-unit overview goes through that vector. The per-unit overview is probably built in the program with something like `summarise` over the full list.

The real cost is the clause. Because it has to work with any mix of parameters, SQLite cannot commit to `records_by_unit` or `records_by_time`, so it scans the table every time. I'll build the WHERE clause from only the filters that are present. I'll keep the parameter numbers fixed, ?1 for the code and ?2 for the start time, so a single bind helper serves every statement. When only ?2 appears, the unused ?1 is simply never bound, which SQLite tolerates. I'll pull the SELECT out into `recordsSql` so a test can ask SQLite for its plan of the exact statement the store runs, rather than a copy of it. I'm not keeping the generic clause and hoping the planner improves, because the plan is the thing I need to pin down.

For memory I'll add `eachRecord`, which steps through the statement and hands each row to a callback. The callback can return false to stop early, and in that case the function returns true without treating it as an error. It reuses a single `UnitRecord`, since every field is overwritten on each row. `records` becomes a thin collector on top of it, so the existing callers don't change.

Summaries move into SQL. An inner GROUP BY over the filtered rows gives the first and last time, the count, and the failures as SUM(outcome <> 'ok'). Correlated subqueries keyed on the unit then fetch three things: the latest non-empty type, the last outcome, and the id of the unit's first record. Each ties on equal times by id, as a walk in time order would. The start-time filter has to be repeated inside those subqueries, or they would reach records outside the window. The code filter is already implied by matching on `g.machine_code`. On version 1 files there is no type column, so the type becomes '' and the non-empty condition is dropped. Units are ordered by first time and then first id. The newest-first flag is ignored here, and the header comment should say so.

The rest of the work follows from that. The header needs the new struct, the declarations and `<functional>`. The exporters need a streaming path: a row-at-a-time CSV/JSON writer with the head and tail split out, and a `writeAligned` that takes a count and a row accessor and does two passes, one row in memory at a time. The old vector overload should delegate to it. The JSON output has to keep its exact shape: "[]" for no rows, and a comma and newline before each record after the first. The command-line callers probably still need to switch to these paths.

Tests will seed a few hundred records with shuffled and equal times, empty types mixed in and occasional non-ok outcomes. For each filter (none, code only, start only, both, and a code that matches nothing), the database summaries must equal `summarise` over `records`. EXPLAIN QUERY PLAN on `recordsSql` should name `records_by_unit` for a code filter, with or without a start time and newest-first ordering, and `records_by_time` for a start-time filter alone. Finally, a streamed export must be byte-for-byte identical to writing the whole list.